The server names the user behind each loopback connection so that it only serves its own user, but that naming has gaps. Before the server accepts a connection, a client asking who answers can be told user 0 on older kernels. A client that has already reset its connection costs a slow read of the kernel's socket tables. Where netlink is refused, each connection in a burst triggers its own full read. Nothing covers the IPv6 loopback, which browsers try for "localhost". Each of these cases should give the right user, or no user, and cheaply.

Today the socket-owner code answers two questions. A server asks which user holds the peer of a connection it accepted. A client asks which user answers at the far end. It asks the kernel through sock_diag over netlink and falls back to reading the TCP tables when netlink is refused. The existing test only checks a client over an IPv4-mapped address. The server is moving from a single IPv4 listener to a list of listeners: 127.0.0.1 and, where the computer has it, [::1], on the same port. So the owner lookup has to handle sockaddr_in6 as well as sockaddr_in.

The subtle case is the client asking before the server has called accept. The connection waits in the listen queue and no process holds a file for it. The kernel reports inode 0, and on kernels before 2025 uid 0 as well. Reporting that as root is plainly wrong. The honest answer is the listener's user, because the listener is what will hand the connection over. I am putting that rule into a pure function, _answering_owner, which takes the peer's facts and the listener's facts as SocketFacts (uid, TCP state, inode). A socket with a nonzero inode gives its own uid, whoever holds the listener. A socket without an inode gives the listener's uid, but only if a listener was found, it is in TCP_LISTEN, and it has an inode of its own. Otherwise the answer is nullopt, and so is a peer the kernel does not know. A table test pins every one of those branches without needing sockets.

The real-socket version of that case needs care. If the test runs as root and the listener is also root, a wrong answer of 0 would pass. So a forked child drops to uid 65534 when run as root, binds, reports its port through a pipe, and never accepts. The parent connects and expects server_owner to return the child's user. A second pipe keeps the child alive until the parent is done, and its exit status is checked.

Cost is the second concern. When netlink answers that no such socket exists, for example a client that closed with SO_LINGER 0 so the kernel dropped it, that answer is final. Falling through to the tables would only waste a read. I am adding test hooks on PeerOwners: _table_reads counts reads and _reading_tables reports whether the tables have become the source. A test asserts zero reads for the reset peer, and then zero reads after naming a live connection with the same PeerOwners, so one missing socket does not switch it to tables for good.

Where netlink is refused, the accept loop now accepts a whole round first and then asks owners(ends) once. The batch call must read the tables only once per round. I test it with _refuse_netlink and three SocketEnds: two live pairs and one with an altered port that matches nothing. I expect the uid twice, then nullopt, and exactly one table read. The addresses go into SocketEnds with memcpy because its fields are probably sockaddr_storage, matching the Listener struct.

Finally, an IPv6 loopback test uses a small listen_ipv6 helper that returns -1 where there is no ::1, so the test skips there instead of failing. It checks that server_owner gives the listener's user before accept and stays the same after it. It checks peer_owner on the accepted socket. It checks PeerOwners::owner with sockaddr_in6 both through netlink and again after _refuse_netlink, so the table parser handles the IPv6 file as well.